When a log copy of a reply packet comes from a GSO packet above 64 KiB, its IPv4 total length reads 0. Today header-only parsing rejects it as malformed. IPv6 jumbo is treated as complete. Either way the reply's true length is lost. Its headers should still parse, with the length reported as unknown.

In parseIPv4, a total length of 0 is below the header length, so even the headers-only path returns malformed and the reply is dropped. parseIPv6 does substitute the captured size for a zero payload length. But then missing stays 0, so the copy looks like a whole packet and its length is taken as fact. The fix I want is to say "unknown" rather than guess. I'll keep the existing missing field and give it a sentinel, kUnknownLength, instead of adding a separate flag. That way no caller can silently add a bogus count.

For IPv4 headers-only with length 0, I mark it unknown and bound the read by the captured bytes. IPv6 headers-only gets the same mark. Connection::observedReply then has to turn the sentinel into an absent length for serverSent, and that signature probably needs a look. Full parsing of an IPv4 packet with length 0 should stay malformed.

The test builds a TCP packet and zeroes the length at offset 2. It checks that parseIpPacket still says malformed, while parseIpHeaders returns ok with missing equal to the sentinel.